The test and header sources do not follow one consistent layout. Standard and gtest includes come before the project includes, and declarations are not aligned. Bring this chess FEN test file into the same house style as the rest of the codebase so that formatting stays uniform and diffs stay clean.

At the moment this FEN test file opens with gtest and then string, and only after those come the project headers such as the chess FEN parser and writer, the game test helpers and the exceptions header. In the error-reporting test, the parser declaration sits unaligned next to the declarations around it. The same mismatch shows up in the shogi, xboard, variant and helper files, so this is probably a matter of one shared formatter configuration, with include grouping and consecutive-declaration alignment, and not a problem in this file alone.

I am going to put the project headers first and the system and gtest headers in a group after them, to match the other files. I will also pad the parser declaration so it lines up with its neighbours. The change has to be purely cosmetic. Include order can only matter when a header leans on something included before it, so the test binary still needs a rebuild and a rerun, and every test should pass just as before.